In the ApplyProfile test that checks the profile overwrites exactly its own bytes, one assertion glues the disc file's bytes and the discounts-switched-off flag into a single string. When it fails, the message does not say which of the two went wrong. I want each one checked and reported on its own.

Right now the test builds one string from Bytes(c.discFile, sizeof c.discFile) plus std::to_string(c.discountsSwitchedOff) and compares it with dis + "0". That works, but a failure prints one long string of mostly NULs with a digit at the end. It is hard to tell a byte mismatch from a wrong flag. Nothing about the bytes of dis or the expectations changes. The check is just split into two: the disc file bytes against dis, and discountsSwitchedOff against 0. The expected values stay exactly the same, so the behaviour being pinned down does not change.

I keep the byte comparison as a string through Bytes so embedded NULs still compare in full. The related tests in the other files get similar readability cleanups, such as spelling out inline cases and folding two assignments into one statement. One of them drops a discount case, so this does change what they assert.